The test that checks a failed move-back is reported without losing anything assumes the texture description stays under its conversion name while the output is written. A conversion now holds that name only while the description loads, so the test must take the description's name during loading, or it stops exercising the failure.

Today the fault injector in FailedMoveBackIsReportedAndNothingIsLost acts on the "open" step. It records whether a.texture.convert-tex.txt exists, then writes "someone else's file" over a.texture.txt on every such step. ConvertFile now renames the description, calls Load, and moves it back right away, before any output is opened. By "open" the description is already back. So renamed stays false, and the write would clobber the restored description instead of blocking the move back. The test would fail, or test the wrong thing.

I hook the "read" step instead, which now fires before ReadWholeFile opens a file, so it runs inside Load. I act only when the conversion-name file exists, and I set renamed and write the other file together under that check. Reads outside that window then leave a.texture.txt alone. The injector still returns true, so the read itself goes ahead. The rest of the test probably still asserts that renamed is true, that the failure is reported, and that both the set-aside description and the other file keep their contents. That needs a look to confirm.